Under the thread sanitizer, the download batcher gets race reports between a download running on the calling thread and the batch's own thread. The reports concern the "plan is ready" flag, which a download can read (for example from Succeeded) before any plan exists, and each entry's state, which the caller looks at under the lock. All of these accesses are already lock-protected, so the reports look like false positives. They still make sanitizer runs noisy and unreliable. The sanitizer should report no races here, and locking and behaviour should stay as they are.

Today m_planned is a plain bool and Entry::state is a plain State, and both are guarded by m_lock. Take waits on m_changed until m_planned is true and then scans m_entries for the key. A download's first look at m_planned, made through Succeeded before the plan exists, is said to be one of the hand-overs the race detector misses through the lock alone. The entry's state is another. m_stop already has the same treatment: an atomic beside the lock, with a comment explaining why. I'll follow that precedent instead of restructuring the locking, which is correct as it stands.

m_planned can simply become std::atomic<bool>. The one wrinkle is the wait predicate in Take, which should return m_planned.load() explicitly so it returns a bool. I'll fold the existing m_stop comment into one that covers both fields.

Entry::state is harder. Entry lives in a std::vector<Entry>, so it has to stay movable, and std::atomic isn't movable. So I'll wrap it in a small cell type. The cell holds a std::atomic<State> that starts at Waiting, copies by load and store, can be assigned a State, and converts implicitly back to State. That way, probably, every existing use such as entry.state == State::Gone or entry.state = ... compiles unchanged. I still need to check whether anything takes state by reference or uses it in a switch that needs an exact type.

For testing, the existing batcher tests run under TSan should come out clean, with behaviour unchanged. That especially covers a download that calls Succeeded before planning while the batch thread builds the plan.